The "Ничего не найдено" note in an empty search view is drawn in the style's dim placeholder colour. Under some styles that colour is too pale to read. Grey #999 on white gives only 2.8:1. The note should always be readable against the view's background, at least 4.5:1 as WCAG asks of ordinary text. It should keep the style's colour wherever that colour already passes.

Today the note paints with m_view->palette().color(QPalette::PlaceholderText) and trusts the style completely. Nothing compares that colour with the background it lands on, so a greyish placeholder on a white Base can fall well below a legible contrast. I want a shared helper in the common GUI code, declared next to the colour constants. It computes the WCAG contrast ratio from relative luminance, using the sRGB channel linearisation with the 0.03928 threshold. A second helper, readableOn, pushes a colour toward black or white only as far as needed to reach 4.5:1. The direction depends on the background: if its luminance is above 0.18, push toward black, otherwise toward white. That way dark themes get lighter text and not darker.

Rather than replacing the colour outright with black or white, I blend from the original in twenty steps and stop at the first step that passes. This keeps the hue and stays close to what the style intended. A colour that already passes is returned unchanged, apart from being converted to RGB. At the last step the result is pure black or white, which gives the best contrast available against that background. The note gets a textColor() accessor that reads the viewport's palette and uses PlaceholderText against Base, and paint() uses it. A test should set #999 on white, run a search that finds nothing, and check that textColor() reaches at least 4.5:1 against Base.